The see-through count test only uses a hard-edged ring, whose texels are either fully opaque or fully clear. It never checks that half-transparent texels, such as a sprite's soft rim, count as see-through. If they were missed, a soft-edged sprite could wrongly hide whatever lies behind it. The test should cover such texels.

The test builds its picture with stagetest::ring(32, 6, 15). That helper probably yields only alpha 255 in the band and 0 elsewhere. Against such a picture, a summed-area table that counted only alpha 0 as see-through would pass every case, and so would one that counted anything below 255. The test cannot tell those two apart. What matters for occlusion is that any texel short of fully opaque lets the scene through.

I build the picture inline with stagetest::pictureOf rather than changing ring, which other tests may rely on. Each texel's radius is taken from its centre (x + 0.5, y + 0.5) about (16, 16) with std::hypot, so the file needs <cmath>. The band from 6 to 15 inclusive stays 255, and a rim just past 15 up to 17 gets 128, so the existing cases keep their meaning. The new "the soft rim" case is the rectangle from (0, 14) to (2, 18) on the left edge. Its column x = 0 lies about 15.5 from the centre, in the rim, so the case must report see-through even though no texel there is zero. I still need to check that the band cases stay entirely within the fully opaque band, and that the corners lie beyond 17 so they stay clear.